The copy pass re-checks each destination folder when it builds a file's destination path. This happens even when the destination look-ahead has just opened that same folder. It is repeated work on large trees. Results the look-ahead already gathered should be reused when they are recent.

Today `look_up_entry_times` only fills in times for the given names. On the POSIX host it opens the folder with a plain `::open` and O_DIRECTORY, then closes it, and it tells the caller nothing about how it got there. So the copy pass cannot know whether the folder was reached the way a change would reach it: beneath the destination root and through no refused link. `build_destination` therefore has to make sure of the folder again. I'm adding a `folder_reached` out-parameter to the declaration. It is documented as true only when the folder was opened as changes reach it. On POSIX it becomes true once `posix::folder_for_change` returns a descriptor. That descriptor then stays with the layer, so the old close goes away. The other host looks names up by path and never opens the folder, so it always reports false.

Callers need updating. `DestinationProbe::look_up_chunk` keeps the result of chunk 0 only. `DestinationLookups`, `DestinationHint`, `take_file` and `decide` carry the result forward. `decide` trusts it only within the same two-second window that `passed_over_on_hint` uses. I set `*folder_reached` to false before any early return, such as a failed `to_host`. Trailing slashes are trimmed before the folder is opened.

Tests should check three things. First, false is reported for an unreachable folder or one past a refused link. Second, true is reported for a normal folder on POSIX. Third, a stale hint does not skip the folder check.